Every command in the main window sits in one central table. That includes the commands answered by the tool class and the generator dialog class, so the table reaches into each class's handlers. Adding or changing a tool or generator command means editing that table far from the class that handles it. Each class should list its own commands and their enabling rules beside its handlers. Menus, keys and buttons must keep working exactly as before.

Right now a single kCommands array in the app layer holds every row. The tool and generator rows go through Tool<> and Generator<> templates that dispatch onto CommandTargets::tools or ::generators. The CommandRule enum also lives in this header. That is why a tool class cannot describe its own commands without depending on app. My plan is to move the rule enum into a shared commands/CommandRow.h, alongside a templated row of id, rule and member pointer. CToolCommands and CGenerateCommands then each declare a constexpr table of rows in their headers. This header keeps the name CommandRule through a using-declaration, so existing callers still compile.

Command can then carry either a free function or a member pointer for tools or generators, with the unused ones defaulting to nullptr. RunCommand picks whichever one is set. Commands() now builds a static vector once, from the main rows plus both class tables, and FindCommand must search that vector instead of the old array. Callers that invoked command.run directly probably need to switch to RunCommand, and that still needs a look. A test should check that every id FindCommand knew before still resolves with the same rule. It should also check that no id appears twice, and that RunCommand reaches the right handler for each of the three kinds.